Several rough edges in the command-line tool should be fixed. When input comes from a pipe and must be reversed, or its writer gave no length, the whole recording is held in memory, so a long stream can exhaust RAM. Naming standard output by a path such as /dev/stdout replaces the file behind it, which wipes a log opened with ">>" and fails on a pipe. If writing standard output fails, the tool exits 1 without saying why. Message language also ignores LANGUAGE, which desktops and Qt honour. The tool should follow it.

Today Run picks a source by how it can read the input. A seekable file, or a pipe with a known size and no reverse, streams through WaveFileSource. Any other pipe is read whole into a TSoundData called Held with In.ReadSound, and then served by MemorySource. Memory therefore grows with the pipe's length. That matters most for reverse, which has to reach the end of the stream before it can produce its first output frame. The tail-bytes calculation also branches on whether Held is empty, which is awkward, and it gives the wrong answer for a held pipe whose data is genuinely empty.

For those pipes I want to spool the samples into a temporary file opened in a spool mode, and then read them back from that file as if it were an ordinary seekable input. The frame source already seeks by position, so it is the natural reader once it takes a stream, a frame format, a data offset and a size instead of a whole TPCMFile. The spool holds only samples, so its data starts at offset 0, and its length is whatever the spooling routine returns. Keeping one InputSize variable, set to In.DataSize or to the spooled count, lets InputTail become a plain remainder with no special case. I keep the spool in a std::optional that lives in Run's scope, so it outlives the chained source that reads from it. A ring buffer or some other in-memory trick would not help reverse, because it needs every frame anyway.

For output, "-" already means writing to standard output, but "/dev/stdout" or a similar name goes through CreateReplacing, which replaces the file behind it. I want a helper in the file utilities that tells whether a path names standard output, so such names get the same StandardOutput mode as "-". The helper itself still needs writing and checking, including whether it resolves the name to the same file as descriptor 1.

Flushed currently returns 1 without a word. I want it to take the language and print a StreamWrite error for path "-" through ErrorLine, carrying errno. I clear errno before fflush so that a stale value is not reported. One edge case: if ferror was set by an earlier fputs and fflush itself succeeds, errno stays 0, and ErrorLine then has to cope with a zero system error. It probably just omits the reason, but I need to look at that.

For language, MessageLanguage gains a LANGUAGE parameter, which is a colon-separated list. The first entry starting with "ru" or "en" decides the language, so "de:ru" gives Russian. The usage texts in both languages have to describe this new rule. ErrorMessage seems to take a texts selector now, which is why ErrorLine and the out-of-memory path pass TClassicTexts::Translated. I still have to check that its meaning fits the out-of-memory case.

Tests should pin down several things. Reversing a piped input with an unknown size should give the same output as reversing the file version, including a trailing partial frame. Writing to /dev/stdout while stdout is appended to a file should keep the earlier content. A closed or full stdout should produce the message and exit status 1. LANGUAGE lists such as "de:ru:en", "en:ru", an empty value, and one with empty entries should each pick the expected language, as should the fallback to LC_ALL, LC_MESSAGES and LANG.